The command tests hard-code the panel window's pixel sizes in their expected rectangles: {0, 320, 475, 0} for the GA panel and {0, 182, 378, 0} for the glass panel. If the panel dimensions change, these tests break even though the behaviour they check is unchanged. The expectations should be stated in terms of the panel geometry the plug-in actually uses, so the tests follow any change to it. The toggle test also repeats the same press/draw/check sequence four times and should say more compactly what each step expects.

Today the command tests compare windowRect() against rectangle literals whose width and height copy the panel sizes by hand. The values are 475×320 for the GA panel at the origin and 378×182 for the glass panel. The harness is starting to pull in PanelGeometry.h. The neighbouring mouse and lifecycle tests are moving to AtOrigin(GA_PANEL) and GA_PANEL.w/.h. I will use the same helper here, so these tests take their expectations from one source of truth instead of duplicating the plug-in's numbers.

The start-up, scale-floor and Switch cases each check a window sitting at the origin, so AtOrigin(GA_PANEL) and AtOrigin(GLASS_PANEL) state what is meant. I could instead write Rect{0, GA_PANEL.h, GA_PANEL.w, 0} inline, as the drag test does where it needs an offset. At the origin, though, the helper reads better and leaves less room for swapping width and height. The collapsed rectangle {1, 1, 1, 1} is not a panel size, so it stays a literal.

For TogglesFlipBackAndForth I am replacing the four copied blocks with a small table. Each entry holds a command and the rectangle expected after pressing it and drawing a frame: OnOff collapses, Force shows, Force again collapses, OnOff shows. A loop then runs the entries in that same order. Each assertion streams the command name, so a failure says which step broke, which the unrolled version did not. The order must stay exactly the same, because each toggle depends on the state the step before left behind.

Other tests, such as the larger-origin ones, still use offset literals. They probably need a look later, but they are outside this cleanup.